SystemParametersInfo with SPI_GETNONCLIENTMETRICS always fails with ERROR_INVALID_PARAMETER today, so callers cannot learn the caption, small-caption, menu, status and message fonts or the caption, menu, border and scroll sizes. Painting and menus are becoming part of every window's default behaviour, so the caption is now drawn during activation. Anything that lays out or draws non-client parts, or that wants the stock interface font, needs a real answer. The request should return the classic 96-dpi values, agree with GetSystemMetrics, and reject bad sizes or a null buffer the way Win32 does.

SystemParametersInfoCore takes the actions that the plain table in SystemParametersInfo does not answer, and right now it ignores its arguments and fails every one of them with ERROR_INVALID_PARAMETER. Its comment says the non-client metrics need the text layer's LOGFONT and are answered in their own file. In practice nothing answers SPI_GETNONCLIENTMETRICS. That used to be tolerable, but Manager() is about to install the painting seams and menus for every window. The message-order tests now allow an optional WM_GETTEXT after WM_NCACTIVATE because the caption gets drawn. Caption and menu drawing probably want these fonts and sizes, so the request has to succeed.

I'll answer it in this file, next to GetSystemMetrics, rather than in a separate file. By including the NonClientMetrics header I get the LOGFONT and NONCLIENTMETRICS types directly. Building every numeric field except iBorderWidth from GetSystemMetrics keeps the two APIs from drifting apart. The caption and menu heights take one off SM_CYCAPTION and SM_CYMENU, following the Win32 convention that these metrics leave out a border line. For the fonts, one helper builds the classic interface font: MS Sans Serif at lfHeight -11 with DEFAULT_CHARSET, the same makeup as DEFAULT_GUI_FONT. It is bold for both captions and normal weight for menu, status and message. I copy the face name with strncpy bounded at LF_FACESIZE - 1.

For validation, a null pointer fails, and so does a nonzero param that is not sizeof(NONCLIENTMETRICS). A cbSize that does not match also fails, and every failure sets ERROR_INVALID_PARAMETER. A param of zero is accepted, as callers often pass it. I fill a local struct and assign it in one go, so a rejected call leaves the caller's buffer untouched. That relies on LOGFONT and NONCLIENTMETRICS value-initialising fields I don't set, such as the rest of the face name. It also needs cbSize to survive the assignment, so I still need to check those types' defaults.

A test should call with a correct cbSize and check that each size equals the matching GetSystemMetrics value, adjusted where stated. It should check the face name, height and weight of all five fonts, and it should also check each rejection path and its last error. Other actions through SystemParametersInfoCore should still fail as before.